Received text that already ends with a carriage return is handled unevenly. Monitored packets take that into account: no second line end on screen, and no trailing carriage return in the receive log. Connected-station data also strips it from the log. Notices and replies do neither. A notice ending in a carriage return probably gets a second line end, and its log entry keeps the carriage return. All received text should follow one rule: one line end on screen, and a clean log entry.

Today `notice_line` always calls `emit`, then `new_line`, and logs the text as given. `tnc_monitor_packet` has its own branch. When the packet ends in '\r' it moves to a fresh line if needed, emits the packet with no extra line end, and logs it without the final '\r'. Otherwise it passes the packet to `notice_line`. `tnc_station_data` has a second copy of the same trimming for its log entry. The rule lives in two places, and `notice_line` is not one of them. So a notice ending in '\r' goes through `notice_line` and is logged with the '\r', and it probably shows an extra line end too, depending on what `new_line` does.

I want to put the rule in one place. A small predicate will say whether the text ends in '\r'. A helper will return the text without that final '\r' for logging. `notice_line` will skip `new_line` when the text already ends a line, and will always log the trimmed text. Then `tnc_monitor_packet` becomes a monitor check plus a call to `notice_line`, with the same results as its old special branch. `tnc_station_data` uses the same trimming helper. I am not adding a flag parameter to `notice_line`. Deciding from the text itself keeps the callers simple and covers every caller, not only the monitor path.

Edge cases are empty text, which is not treated as a line end, and text that is only "\r", which is logged as an empty entry. Only one trailing '\r' is stripped. A test should check that a monitored packet ending in '\r' shows a single line end and logs without it. It should check that a notice without '\r' still gets a line end, and that a notice with '\r' does not get a second one. The callers of `tnc_notice` and `tnc_station_line` still need a look for any that now behave differently.